The monitoring test only checks that a capture eventually starts after monitoring begins with a one-minute interval. It never checks how many schedule ticks that takes. A timing fault in the schedule, such as a capture firing a tick early or late around the one-minute boundary, would still pass. The test should pin down the exact tick on which the first timed capture starts, so that off-by-one and rounding changes in the countdown show up as failures instead of going unnoticed.

Right now the rig's startCapture calls controller.onTick() in a loop of at most 1000 ticks. It stops as soon as the controller reports isCapturing() or a new capture arrives, and it only returns a bool saying whether one started. The monitoring test uses this through captureOnce, so all it learns is "yes, within 1000 ticks". The tick count is the one number that tells whether the schedule reaches the interval when it should. I want startCapture to return that count, and 0 when nothing started, so existing callers can still test success with a simple comparison.

With that in place, captureOnce becomes startCapture() > 0 followed by the wait, and the router-restart test that asserts router && startCapture() becomes an explicit > 0 check. In the monitoring test I call startCapture directly and compare the count. Each tick is 1/60 minute, and sixty of them summed in floating point stay just below one minute, so I expect the capture on tick 61. A short comment records why it is 61 and not 60. After that I wait for captures up to 5, keeping the same wait the test relied on.

One edge case needs a look. If a capture is already in progress when startCapture is called, the loop runs zero ticks, and the function now reports 0 where it used to report true. Callers probably never call it mid-capture, but I will check. The same boundary, reaching the interval exactly on a tick while hidden, is worth a row in the ticker tests as well.